When no test verifier is installed, the transport refuses every server certificate. It logs that no certificate layer is available and returns a peer-certificate error, so no real HTTPS connection can succeed. The transport should instead ask the certificate layer for its real judgement. That judgement covers the chain against the configured stores, the host name, usages, revocation and the configured pins. Recoverable problems such as an untrusted source should go to the owner to decide, as they already do with the test verifier. The server certificate should also be kept for later use.

Today `verifyServerCertificate` works out the host, the store mask and a thumbprint/reasons pair. It then calls either `g_verifierForTesting` or a file-local `certLayerVerify`. The local one ignores its arguments, logs at error importance and returns `CTRANSPORT_ERROR_PEER_CERT`. So the only path that can ever trust a chain is the test seam. The result handling after the call sorts out a thumbprint, a zero rc with zero reasons, and the ask-user codes. That part already works, and it does not care where the judgement comes from. What is missing is a real producer of rc, thumbprint and reasons.

The helper that does this is `CCertHelper`. I construct it with an rc out-parameter, the store mask and `getUserName()`. A nonzero rc there means the stores could not be opened, and I return that code rather than guessing. The helper needs the leaf in DER, so I convert it with `CCertHelper::X509ToDER`. Then I open it with `OpenCertificate`, set the pin list from `m_certificatePins`, and call `VerifyServerCertificate`. I pass it the store context, the SSL-server context, the host, the out-parameters, revocation type 2, `true` and `kServerCertStores`. Each failing step before the final verification logs its rc and returns it, and the verification's own rc is returned unlogged, so the caller's existing handling sees a real error code.

The function needs the instance for `m_serverCert`, `m_certificatePins` and `getUserName()`. So it has to become a private member rather than stay a free function. Its signature changes too. The pin list becomes unneeded as an argument, since the member is at hand. The leaf X509 is needed as one, because `verifyServerCertificate` already has it and the helper needs the certificate bytes. The declaration goes into the class header, with a short comment that it also opens the server certificate object. I keep the test seam's signature as it is, because tests depend on it.

On ownership: the DER buffer comes back from `X509ToDER` and I free it with `delete[]` once `OpenCertificate` has used it. I reset `m_serverCert` before opening, so a stale certificate from an earlier handshake does not survive a failed open. I only store the new one on success. If `OpenCertificate` returns 0 but gives a null pointer, I treat that as `CTRANSPORT_ERROR_NULL_POINTER` rather than success. On a failing rc I delete whatever pointer came back before returning.

The header's seam comment should say why tests still need it: the real layer trusts only system CAs and the user's keychain, so tests can trust only their own CA through the seam. The existing test also expected the default layer to refuse with exactly `CTRANSPORT_ERROR_PEER_CERT`. That expectation no longer holds, so the test name and body must change.

For the test, after clearing the seam I build a fresh transport and have the callback decline untrusted acceptance. Whatever the environment offers, the request must fail with a nonzero rc and must never reach the gateway. Builds without a keychain store probably refuse outright. If the owner was asked, the result should be `CTRANSPORT_ERROR_PEER_CERT_REJECTED`, and reason bit 16 should be set in the last reasons given to the callback. I take that bit to be the untrusted-source reason, but that needs checking against the reason constants. Pinning the test to one exact code would make it depend on the machine, so I accept either outcome and check the details only when the callback was called.